Two list-control tests hand the control callback objects that write into counters declared as local variables inside the test body. The fixture's teardown destroys the list, and with it the last callback object, after those locals are gone. That deletion writes into dead stack memory. The tests should stay valid until teardown finishes.

In WithCallbacksOnlyTheCallbacksSeeThem and TheControlOwnsItsCallbacks, the Calls records are locals in the test body. Each CountingCallbacks keeps a reference to its Calls and probably bumps a destroyed count when it is deleted. The list owns its callbacks, and it deletes a replaced object at once and the current object when the list itself goes away. That happens when the fixture tears down the frame, which is after the test body has returned. So the destructor of the last callbacks object, the one built on calls or on second, writes through a dangling reference. It may pass by luck, but sanitizers or a different stack layout would expose it.

The simplest fix is to make calls, first and second fixture members, declared after frame and list, so they live for as long as the fixture does. I'll add a comment saying why they are members. Deleting the list by hand in each test would also work, but it is fragile, and it would bypass the teardown path that tests should exercise. The existing expectations stay as they are, including first.destroyed equalling 1 after the replacement. Only the lifetime changes, so no new test is needed.